Laying out a large document into wrapped rows is slow, and it happens again on every resize, font change or option change. Each character goes through the full general path: control checks, mark checks, word-break tests and a glyph-width lookup that first remaps Hangul and CJK units to a shared entry. On top of that, the whole text is scanned once beforehand just to find the first NUL. Please make re-wrapping plain text noticeably faster. The rows, the page width, the stop at the first NUL and the handling of ruby and image marks must stay exactly as they are.

Line_Calc first runs std::find over the whole buffer to locate the first NUL and uses that as m_length and the loop end. That is a complete extra pass over the document. Then it walks unit by unit, and every unit goes through the whole chain: the ruby and image mark tests, the control and row-end checks, the word-unit test and FontCache_Get. FontCache_Get maps the unit to a slot every time, using the single-byte mask or the shared 0xAC00 and 0x4E00 entries, and picks a sample glyph before it reads the cached width. For ordinary prose almost every unit is a printable glyph that simply fits on the current row, so nearly all of that work produces the same answer again and again.

My plan is a short path at the top of the loop. It is taken only when the unit is "ordinary" and still fits. I precompute one byte per unit value that holds three bits. The first bit means ordinary: at least a space, not kImageMark, not kRubyMark, not 0xFF and not a surrogate. The second bit marks an ASCII word unit, and the third a CJK word unit. For CJK I reuse the ranges MuCheckUrlStr already tests, now pulled out into isCjkWordUnit. I also keep a second per-unit width array, m_unitWidths. It holds the bare width FontCache_Get(ch) minus CharSpace, copied out per unit, so the shared-slot remap runs once per distinct unit instead of once per occurrence. The slot mapping moves into a glyphSlot helper in the header, and FontCache_Get derives its sample glyph from that slot. FontCache_Clear has to reset the new array too, or stale widths would survive a font change.

On the short path, a unit counts 2 columns when it is at or above wideFrom (256 in single-byte mode, otherwise 128) and 1 column otherwise. It is accepted only if cols plus its columns stays within fastColumns and width plus its width stays within rowLimit. fastColumns is MaxRowColumns, capped by columnLimit under wrUser. A break is noted before the unit unless it is a word unit under wordMask, and CJK counts as a word unit only for wtAll. Anything else falls through to the old code unchanged, including every unit that would overflow the row. That keeps all wrapping decisions in one place. The whole short path is enabled only when rowLimit >= han, which I take to mean that a row can hold at least the widest glyph. Otherwise it stays off.

To remove the pre-scan, NUL detection moves into the loop. NUL is not ordinary, so it always reaches the slow path, where it sets end = p and breaks. Marks are the catch. They used to skip min(end, p + units), and end had already been cut at the NUL. Now end is still the full length at that point, so skipMark stops at any NUL inside the skipped span. The next iteration then sees that NUL and ends there, exactly as before. m_length becomes min(p, end) after the loop, not before it. I should check whether anything called from inside the loop reads m_length while Line_Calc is running.

I rejected a SIMD scan or a wider rewrite of the wrap loop. The per-unit table is simple, the fallback keeps the old semantics exactly, and the extra memory is two kGlyphSlots-sized arrays. Why 0xFF is excluded from ordinary is unclear to me. The slow path presumably treats it specially, so I leave it there.

Tests should compare row starts, m_pageCols and m_widestRow against the old behaviour for ASCII, Hangul, hanja and mixed text, in both single-byte and wide mode, under both WordWrapMode settings and with wrUser column limits. They should also pin down the edge cases: a NUL in mid-text and a NUL inside a ruby or image mark span, both ending the rows at the NUL; text with no NUL at all; and correct widths after FontCache_Clear with a different font or CharSpace.